The merge window's file table shows only each file's name and size. Users merging playback recordings want to see how long each piece runs before they combine them. A duration column is wanted, without widening the window or the file column.

Today the merge form's tableWidget has two columns, "file" at 547 pixels and "file size" at 231. The form test in MergeWindowTest::formAndEmptyState pins both the column count and those widths. I am adding a third header, "duration". I don't want the dialog to grow, and I don't want the file name column to shrink, because long paths already need that room. So the new column takes its width out of the size column. That keeps the table's total unchanged. The form definition needs the extra column, and the code that fills rows probably also needs to write a duration cell. That part still needs a look, including what shows when a duration can't be read.

In the test, I change the count to 3 and check the new header text. Column 0 stays at 547. For columns 1 and 2, I check only that their widths add up to 231, not each width on its own. That way the exact split can still be tuned without breaking the test, while the total stays fixed.